Script pages hand every piece of their text to a host procedure such as echo as a push followed by a one-argument opCallProc, which costs two dispatches each time. That pair should run as one step, behaving exactly as the separate push and call do today.

Today a push of a string constant, a local, or a reference to a local, followed by opCallProc with one argument, no index arguments and an object known at link time, is dispatched twice. The general call also repeats checks that are already settled for this shape. Because pages do this constantly, the saving is worth a dedicated fused handler, MachineOps::PushCallHost, templated on the push opcode. It writes the value where the push would put it, sets the machine state the call expects, with m.current_ pointing at the call so errors name the call, and then goes through CallHost. It falls back to running the two instructions one by one when fewer than 2 stack slots remain or a with-statement object is pending.

This list is the X-macro table of fused handlers. It gets three entries, one for each push kind, so the new instantiations are registered with names next to ForStep and the others. Fuse has to select the matching handler when neither instruction is a jump target. Tests should check that the push is marked fused, and that a jump landing on the call keeps the two instructions apart. They should also confirm that ArgCount is 1 and IndexArgCount is 0 inside the host method, that by-reference arguments are still written back, and that passing a value where a reference is required still raises the same error.